The main form only learns of a new job file on the next watcher tick, or through an extra fast-polling timer. The event loop should wake as soon as a descriptor that is already readable-aware (an inotify watch, a child's pidfd) becomes readable. That way nothing has to poll on a timer.

Today the runtime header tracks forms, timers and trays. doEvents handles input, queued calls, due timers and the session's end. The only descriptor any backend wait is known to wake on is the session-end wake fd, which HeadlessDesktop::realSleep polls. So the main form keeps a 50 ms TimerWatch plus a watchRetry_ counter just to catch a folder-watch event between Timer1 ticks. I want a registry of watched descriptors on Runtime, with addDescriptor, removeDescriptor and a descriptors vector. There should also be a waitDescriptors() that returns the wake fd plus every watched fd, so each backend's wait can wake on the same set. doEvents would poll them with a zero timeout and call ready() on the readable ones. It works from a copy and skips any watch that an earlier handler removed. A new descriptorsChanged() hook on the backend lets Qt rebuild its socket notifiers.

The main edge case is level triggering. A readable fd that is never drained would end every wait at once. So the doc must say that onReady has to consume the data. The Qt notifier also has to disable itself until the next wait. Removal during teardown should only notify the backend while the runtime is still attached. Tests should check several things: a wait ends early when a watched fd becomes readable, onReady runs from DoEvents, and a handler removing a later watch does not call it.